When the self-extracting installer unpacks a large payload, nothing tells the user anything is happening until the setup program starts. On a slow disk or with big files this looks like a hang. On a terminal, a long extraction should show a single progress line on standard error that is rewritten in place. It should appear only once extraction has run for about a second, and it should be cleared before the setup program or any error message writes. Quick runs, and runs where standard error is not a terminal, must print exactly what they print today.

Today WalkEnvelope reads the envelope from its end downward, group by group. For each file group, ExtractFile copies the contents in chunks through format::ReadPayloadInChunks, and no progress is reported. I want a progress object built from archive.Position() at the start of the walk. It is told how far the walk has reached before each group is read, and ExtractFile advances it by each chunk's size, so a large file's contents count as they are copied rather than all at once. The display belongs in the platform layer, through ShowProgress, CloseProgress and a monotonic clock. On POSIX it is one line on standard error and only when that is a terminal. The one-second delay and the percentage arithmetic belong in the extraction-side helper, not in the platform code.

The awkward edge is interleaving. If ReportMessage writes an error while the line is showing, the error lands in the middle of it. So ReportMessage closes the progress display before it writes and keeps errno around that. Before the setup program starts, the line also has to be cleared so that the program's own output begins on a clean line. Closing has to be a no-op when nothing was shown, so the quick case leaves no stray carriage returns.

The test needs a dependable slow run without slow hardware. I append a 64 MiB payload.bin to the stub before the setup file is added, so it comes after Setup.exe in the walk. I then poll the temporary directory until Setup.exe appears in the work directory, stop the reader with SIGSTOP for 1.5 s, and resume it with SIGCONT, which mimics a stalled disk. Three cases go through the same loop: slow on a terminal, quick on a terminal, and slow without a terminal. When the line is expected, stderr must match one or more "\rPreparing the installation N% [###  ]" frames, then a carriage return, spaces and another carriage return that clear the line, and then "setup ran\n". Otherwise stderr must be exactly "setup ran\n". Every case must exit 0 and leave the temporary directory empty. The test also checks that the hold actually happened, so a run that finished before it could be caught does not pass silently.